The exercise screens each build their `ExerciseLayout` by default-constructing it and then assigning fields one by one. The division screen's `layout()` should do the same in a single designated-initializer expression, as the other screens are doing. This makes each layout read as one declarative value and keeps the screens consistent.

Right now `layout()` in the division screen creates a local `look` and assigns `verdictName`, `caption`, `instruction`, `newExercise` and `check` in turn, then returns it. Nothing is wrong with the result. The problem is that it is imperative and noisy compared with the other exercise screens, which I am moving to return a braced aggregate with designated initializers. I am keeping the values exactly as they are, including `cellOn(15, 8)` for `newExercise` and the `check` rectangle. `commandNames` is left unset, as it is today, so it keeps its default.

Designated initializers have to follow the declaration order of the members. Here that means verdictName, caption, instruction, newExercise, check, and this order has to match the struct. It also requires `ExerciseLayout` to stay an aggregate, with no user constructors, and the build to support them, which is C++20. Those two points are worth a quick check. The behaviour is unchanged, so the existing screen tests that cover geometry and captions should still pass. A test comparing the returned fields to the current values would pin this down.